The capture benchmark for the virtual board only reports raw Google Benchmark counters: delivered frame rate, modelled frame rate, caller CPU per frame and failed captures, at four settings. It says nothing about how much CPU the board itself spends per frame, what rendering a fresh frame costs against the frame period, or whether frames were dropped. It also offers no machine-readable output. I want it to cover the smallest field of view at the shortest exposure the sensor accepts, to report these shares against stated targets, and to emit the results as JSON with --json. That lets the figures be tracked and documented.

Today BM_CaptureRelease takes width, height and exposure in microseconds as arguments. It sets the centred field of view and the exposure, switches to continuous trigger, and loops on VYXZEB_CaptureData and VYXZEB_ReleaseBuffer. It publishes delivered_fps as a rate counter, modelled_fps from vb::modelSensorFramePeriodUs(), caller CPU per frame and failures. Nothing is kept after the run. The modelled rate comes from a microsecond period. There is no view of the board's PL thread cost, of dropped frames, or of how long a fresh render takes. The five-point sweep wanted here also has no point for "as fast as the sensor goes".

I split the setup into a Configure helper. It returns the exposure the library actually holds, read back through VYXZEB_GetExposureTime, so the reported exposure_ms is real rather than what was requested. An exposure argument of 0 (kShortestExposure) means "ask VYXZEB_GetExposureTimeRange for the minimum". I could have hard-coded a minimum in microseconds, but then the benchmark would silently drift if the sensor model's limits change. The new point is 160 x 128 at that shortest exposure.

For board-side cost I snapshot vb::modelCounters() before switching to continuous mode and again after switching back to software trigger. From the differences I take frames exposed, frames dropped, PL CPU nanoseconds, frames rendered and render nanoseconds. Board CPU is divided by frames the sensor produced, not by frames delivered, because the board pays for every exposure. Calling vb::modelUsePattern() before the snapshot should force one fresh render per run, so a render figure normally exists. When rendered is zero I keep renderUs at -1, leave the render ratio out, and emit null in JSON rather than divide by zero. Timing comes from vb::modelSensorTiming() in nanoseconds. I also measure wall time with steady_clock myself, because the kIsRate counter is only visible to reporters and I need the delivered rate afterwards.

Google Benchmark reruns each point while it settles on an iteration count. So I store each run in a map keyed by {width, height, exposure}, and the last write wins, which is the run it reports. Ratios turn each point into delivered/modelled with an AtLeast target of 0.99, board CPU over frame period as information only, and fresh render over frame period with a Within target of 0.10. This depends on a shared BenchReport.h providing Ratio, Goal, PrintRatio, RatiosJson, MachineState, LoadText and TakeJsonFlag. That header needs to exist or be checked, along with vb::ModelTiming, vb::modelCounters and vb::modelUsePattern in the board model. bench/README.md should list the figures, as the header comment says.

With --json, TakeJsonFlag must strip the flag before benchmark::Initialize sees it. The console reporter and the ratio table then go to stderr, so stdout carries exactly one JSON object: the ratios, the machine load before and after, and a "points" array. Restoring the 25 ms exposure and software trigger at the end of each run stays as before, so later points start from a known state.

What to check: the JSON on stdout parses and has one entry per point. The shortest point's exposure_ms equals the range minimum. dropped and failed_captures should be zero on an idle machine, and delivered/modelled should be near 1.0. A point with no render must produce null rather than a bogus ratio. boardCpuUs guards produced > 0, but board/frame period divides by framePeriodUs unguarded, so a zero period from the model would need a look.